A worker slot in the agent engine is freed the moment any outcome event for its task comes through: a rejection, a completion or a failure. This happens even if the run that holds the slot is still working, for example when the user marks the worker done while the agent is mid-run. A second delegation can then start beside a run that has not finished, and the pool's limit no longer holds. Going the other way, a cancelled run that publishes no outcome never gives its slot back. A slot should stay with its task until that task's run has actually ended. Once it is freed, the state should be told so the slot can be handed on.

Today `AgentEngine::handle` calls `m_workerPool.complete(event.taskID)` straight away for `delegationRejected`, `workerTaskCompleted` and `workerTaskFailed`, whoever published them. The engine has no idea whether a run for that task still exists. `handleDelegationRequest` hands off to `issueTicketAndSchedule`, which carries on at later turns of the main thread. It gets a ticket and then asks the runner to schedule. Once that is done, the engine learns nothing about when the run actually finishes. So an outside completion frees the slot while the run works on. A cancelled run that publishes nothing leaves its slot held.

The information I need lives in the runner, so I am giving it two main-thread callbacks. `onRunEnded` fires after every run however it ended, including a cancelled run that published nothing. `onRunEnding` fires just before a run publishes its own outcome. Both carry the ticket the run was scheduled with. The engine owns the runner, so it sets both in its constructor before `bindEvents()`. Capturing `this` is fine because posted calls die with the runner. The runner's side still needs a look: it must call `onRunEnded` on every path out of `runAndCleanUp` and `onRunEnding` before each outcome it publishes itself, and its `announceEnding` helper is meant for that.

In the engine I track who holds each slot: a map from task ID to a holder with a delegation serial, a ticket ID and a "run ending" flag. The serial matters because a task can be delegated again while an older run is still winding down. The serial is stamped when the request is accepted. The ticket ID is filled in only if the holder still has that serial after the ticket comes back. With that, `handleRunEnded` can ignore a stale run whose ticket no longer matches, because an earlier run of a re-delegated task holds nothing. I considered keying on the task ID alone, but that would let an old run's end free a newer delegation's slot.

`completeSlot` replaces the three direct `complete` calls. If a holder exists, its run is not already ending, and the pool still has an agent assigned, it does nothing: the run, or the run about to start, will give the slot back. Otherwise it completes the slot and drops the holder. The run-ending flag lets the run's own outcome free the slot at once, which keeps the usual path unchanged. A rejection from `handleDelegationRequest` itself has no holder and frees as before. The window before the ticket arrives is also covered: the holder exists but its ticket is null, so an outside outcome waits, and `handleRunEnded` ignores a null ticket.

In `handleRunEnded`, if the pool no longer has the task assigned, the task left its board in the meantime. I just drop the holder and stay quiet. Otherwise I complete the slot and call `onSlotReleased` so the state can hand the slot on. The header needs `onSlotReleased` and the holder map. `issueTicketAndSchedule` gains the delegation parameter.

Tests should pin down four things. An outside `workerTaskCompleted` during a run fires the completed callback but leaves one assignment active. A second delegation is rejected while that run goes on. The run's own finish then frees the slot. A cancelled run frees its slot only after it has ended, and the released callback fires. The existing cancel test now has to wait for the count to reach zero rather than check it at once. The rejection test should confirm no run starts, rather than relying on a fixed sleep.